Several test files repeat the same hand-written checks: a try/catch block that asserts a ConfigError's line, message fragment and "Cones.ini, line N: " prefix, and code that builds an EpochState from a tilt angle. The copies have already drifted apart. The tests should share one definition of each so they stay consistent.

In the malformed-input reader test, every case calls parse_configuration inside try/catch. A missing throw is reported with ADD_FAILURE "no error". A thrown ConfigError is checked for its line() value, the fragment in what(), the "Cones.ini, line N: " prefix, and a message length under 400. The validation test has almost the same block but no length check. So the copies have already drifted. The epoch-building code has the same problem across the T01, T89, T96 and magnetopause tests: some set dipole_strength and some leave it out.

I'll move the ConfigError check into one shared helper that takes a callable, the expected line and the fragment. Each loop then becomes one call with a lambda capturing k or c by reference. I still need to decide whether the helper keeps the 400-character limit for every caller. Applying it to the validation cases may be stricter than those tests are now. In either case the helper must still fail when nothing throws, and SCOPED_TRACE stays in the caller so failures keep naming their case.